Saving a declaration makes a separate pass over the interno's article rows just for stage 3: the unit quantities and the declared unit. The closing pass after stage 4 rewrites every one of those rows anyway, so that extra pass is wasted work. It should go away. Stage 3's results must still be written when stage 4's validation stops with an error. Today a failed run keeps stage 3's quantities and declared unit, and nobody should lose them because the work moved.

Right now `FRAM2_GuardarDatosToBase` runs stage 3 as its own update over the interno's rows before `Etapa4`. That update sets PRCECA and PRCSCA to ARTCAN where the unit is '07', and sets PRCDUN to `Config.INTDUN`. After stage 4, a closing pass rewrites the same rows for the "OK" marks, the unit quantity, "CERO", origin and destination "200", and "SUF". Stage 4 neither reads nor writes PRCECA, PRCSCA or PRCDUN, so stage 3's assignments can ride along in that closing pass instead of costing a pass of their own.

Folding them in has two catches. First, every expression in the closing pass reads the row as it was before the pass. So the unit-quantity check can no longer see the declared unit already set to INTDUN by an earlier update. It has to be written against INTDUN, and I still need to check that part of the closing pass. Second, if `Etapa4` throws, the closing pass never runs, and stage 3 would be lost. I'll keep stage 3's update text in a local built before `Etapa4`. If the error path finds it non-empty, it executes the update before reporting the error. If stage 1 or 2 fails, that text is still empty, so nothing extra runs there. I prefer this over keeping the early separate update, because that would bring back the extra pass on every successful save.

The test for a validator error should pin down this path. The articles get PRCEUN = '07'. After the failed run, all five rows must have PRCDUN = '07' and PRCECA = ARTCAN, which probably relies on the fixture's INTDUN being '07'. The existing expectations still hold: the "AOK ESUF AOK A- A-" codes, and no transaction left open.